The kit's response time-out guard can only raise a port's time-out. Some code needs to replace it outright for a stretch, possibly with a shorter value, and still get the old value back on every exit path. The guard should support both uses.

Today `RaisedResponseTimeout` reads the port's time-out in its constructor. `raiseTo` sets a new value only when it is above that saved one, and `restore` or the destructor puts the saved value back if it was raised. There is no way to set a value unconditionally. The saved value is also fixed at construction, not when the override happens. I am turning the class into a general override with `set`, which saves the current time-out on its first use while inactive and then applies any value. `raise` becomes a thin wrapper that calls `set` only when the port's current time-out is lower.

Because the name and method change, every caller has to follow. That includes this controller-update path, which only raises to `kUpdateTimeoutMs` right after construction, so its behaviour stays the same. Calling `set` twice must keep the first saved value. Tests should cover four cases. Raising when the port is lower sets the value and restores it afterwards. Raising when it is not lower does nothing. Setting a shorter value is undone by the destructor. An explicit `restore` returns the core's code and leaves nothing for the destructor to undo.